Number format codes come from workbooks as Unicode text, while the number formatter reads them in GBK. Signs that GBK cannot hold are probably lost or mangled in that conversion. The yen/yuan sign U+00A5 is the common case in Chinese workbooks, and it should show as GBK's full-width yen. Any other unrepresentable sign should show as a literal "?". It must never act as a digit placeholder that changes how numbers are laid out. "General", in any letter case, should be treated as the default format. The conversion must stay linear for codes of any length.

The formatter works on GBK bytes, but codes arrive as UTF-8 from .xlsx and as UTF-16 or code-page text from .xls. The .xls side now decodes to UTF-8 first through the new `utf16_to_utf8` and `codepage_utf8`, so one entry point that takes UTF-8 and yields the GBK code can serve both readers. Both readers' call sites still need a look so they route codes through it. Converting with `utf8_to_gbk(code, "?")` looks like the obvious route, but it turns an unheld sign into a bare "?", and that is a digit placeholder in a format code. The placeholder changes how numbers are laid out. So I convert with a control character, `\x01`, as the unheld mark. That keeps a real "?" apart from a substituted one. Any `\x01` already in the code is taken for an unheld sign as well, which costs nothing because format codes have no use for control characters.

GBK has no U+00A5. Before converting, I rewrite its UTF-8 bytes C2 A5 to U+FFE5, the full-width yen that GBK does hold. I do this only here, so general text conversion keeps its own behaviour.

In a single pass over the GBK result, stepping by `char_len_at`, I track whether I am inside quotes or brackets, or on the one character after \ ! _ or *. In those positions a "?" is already literal. Elsewhere the mark becomes "\?". Quotes close only on '"' and brackets only on ']'. A result of exactly seven characters equal to "general" in any case maps to "", matching the header's promise.

Tests should cover these cases:
- yen becomes full-width yen;
- an unheld sign becomes "\?" when bare;
- an unheld sign becomes plain "?" inside quotes, inside brackets, and after a backslash;
- a multibyte GBK character whose second byte looks like '"' or '[' does not flip the state;
- "GENERAL" becomes "";
- a very long code converts without slowing down.